The installed-program test, like its neighbouring end-to-end tests, has grown wordy. Its opening comment walks through every check one by one, and it spends two separate expectations on how the program ended. Trim it so the header says in a sentence or two what the test proves and the exit check reads as one statement. No check should be lost, and a failure should still show the program's error output.

Today the header comment lists every step: the snapshot, the "sub.log" product name becoming the title, the help window, the alarm sound, the bin and man links, and running with no display. That restates the body. I'd cut it to the claim itself: the installed QUILLON runs and finds its files in the install folder, and quillon-record and its manual page are linked beside the desktop entry's data. The step-by-step detail stays readable in the test body.

For the exit, the test currently checks exitStatus() against QProcess::NormalExit and exitCode() against 0 separately, and only the second carries the standard error text. NormalExit is zero, so I can expect exitStatus() + exitCode() to equal 0 and attach the stderr message to that single expectation. That also prints stderr when the program crashes, which the old form did not. The sum is zero only if both parts are zero, which holds as long as the exit code is never negative. I should confirm that assumption for the platforms this test runs on. I'll also drop the stray blank line before the help-window block. The rest stays as it is: the snapshot width check, the window title and the help window title. The sibling tests get the same kind of tidy-up.